When database init runs without the sandock group roles and lacks the right to create them, it leaves every queue function and table at PostgreSQL's defaults. The functions stay callable by PUBLIC until some later init can grant the roles. Init should always remove PUBLIC's access to the queue functions and tables, whether or not the groups exist yet. The group grants should still wait for the roles. Init's report should also say when it actually gives the groups their rights, so a rerun after a superuser creates the roles shows what changed.

Today kGrantsSql holds both the REVOKE ALL … FROM PUBLIC statements and the GRANTs to sandock_worker, sandock_collector and sandock_submitter. InitSchema runs that script only when `missing.empty() || mayCreateRoles`. When the roles are missing and cannot be created, the revokes are skipped along with the grants. Everything then stays open to PUBLIC, even though the comment already says functions are callable by PUBLIC unless revoked. The grants also run silently: `report->changed` never reflects them.

I plan to split the script in two. The revokes go into their own script, kRevokesSql, which runs unconditionally before the role check. kGrantsSql keeps only the GRANTs and stays inside the existing condition. Revoking from PUBLIC again is harmless, so running it on every init is fine. Moving the REVOKEs ahead of the condition alone would not be enough; they have to run even when the grant branch is skipped. That is the reason for two scripts rather than reordering one.

For the report, I check whether sandock_worker already has EXECUTE on sandock_claim(text[], text, bigint, bigint) just before granting. If it doesn't, I add a line and set changed. The order matters. has_function_privilege counts rights inherited through PUBLIC, so before the revoke it would answer true on a fresh database and hide the first grant. After the revoke, only a direct grant counts. One function stands for the whole set, which assumes the grants are applied together by the one script. The check also assumes sandock_worker exists at that point in the branch; it probably does when mayCreateRoles is true, because the roles should be created earlier, but that needs a look.

Tests should pin down three things. Init without the roles and without create rights leaves PUBLIC with no EXECUTE on the functions. A first init with the roles reports the grant line. A second init reports nothing new for the grants.